Two benchmark files each carry their own identical copy of the peak-memory helpers: reading /proc/self/status, resetting the peak, and reporting peak_MB. This duplication lets the copies drift apart. The measurement should live in one place that both benchmarks share, with no change in behaviour.

This benchmark defines StatusKb, StartPeak and ReportPeak in its anonymous namespace. StatusKb reads a key such as VmRSS or VmHWM from /proc/self/status. StartPeak calls malloc_trim(0), writes "5" to /proc/self/clear_refs so the high-water mark restarts, and returns the current RSS. ReportPeak sets state.counters["peak_MB"] from VmHWM minus the starting value. The other benchmark holds a word-for-word copy of all three. I am moving them into a shared header, peak_memory.h, under a bench namespace. Each file keeps its call sites unchanged by pulling the names in with using-declarations. This file only needs StartPeak and ReportPeak. The other file also uses StatusKb directly, so it imports that name too.

The header must keep the same bodies, including the prefix match on "key:" and the 0 fallback when a key is missing. It also has to include what those bodies need: fstream, string, malloc.h for malloc_trim, and the benchmark header. Because the functions are defined in a header, they need to be inline so that two translation units linked together do not clash. After the move I should check whether these files still need their own fstream and malloc includes for anything else. A quick check is that both benchmarks still build and still print peak_MB.